Reader ports are named /dev/ttyACMn, and those names change when devices are replugged. Long names also get cut to 23 characters, so they stop naming any device. Ports should go by udev's stable /dev/serial/by-id name where one exists. Long names, including a user-typed port in the settings dialog, should be kept whole through to the .ini file.

Today DiscoverPorts builds "/dev/" plus the tty name and resizes anything longer than kMaxPortNameLength. A cut name such as "/dev/ttyK470_reader_por" opens nothing, and two readers can collapse into one record. I want discovery to take a dev root and map each by-id symlink to the device it points at. I resolve udev's relative "../../ttyACM0" lexically rather than with canonical, so a test tree maps the same way as /dev. When several links point to one device, the first by name wins, so the result does not depend on directory order. Names too long to store are skipped, not cut.

In this dialog test, the user-defined port case should use a 200-character by-id path. It is typed key by key into the combo's line edit. The test checks that currentText, state.port_in_use and the "@ComPort#" line in the ini all keep the whole string. That catches any length limit left on the editor or on the path that saves it.